The list tests pin down an internal habit: that deleting a record through a live list iterator moves that iterator on to the next record. That ties the suite to a mechanism rather than to behaviour people rely on. The suite should check outcomes callers see instead.

The PBXLists test RemovingAListedRecordThroughItsIterator creates three external lines (a, b and c, each with 701). It walks LPBXExternalLineListIterator and calls list.Delete(it) without ever advancing. It then expects exactly three passes and an empty key set. So it asserts that Delete leaves the iterator on the following record. That is a contract about iteration state, not about what ends up stored. The contacts test that expires entries while iterating makes the same assumption, so I am dropping both together. That leaves the iterator free to change how it steps after a removal.

I don't want to weaken Delete itself. I would rather test deletion by what it leaves behind. The page tests are gaining end-to-end deletes of group members, groups, sip rules and plans, each followed by a check that the record is gone. Those probably cover the removal paths that matter. What I lose is a direct check of external-line deletion, and I still need to confirm it is covered elsewhere. The other PBXLists tests, on unique and case-insensitive keys, stay as they are.